Today a Tx sequence in which transmissions fail still reports itself as complete. The log prints "--- Tx SEQUENCE COMPLETE" and the completion signal fires even when the module refused every Tx, so neither the GUI nor tavcli can tell a good run from a failed one. Instead, a sequence with failures should say that it ended, with "N of M transmission(s) failed", and the last operation result should be FAILED with that same text. In the prepass-on-module profile, a payload the kit dropped should be handed over again for the next pass rather than lost.

Right now the engine treats the end of its rounds as success whatever the module answered. In the simulator-backed test where the module refuses the Tx with error 3, the sequence still emits sequenceCompleted. The tests only check that "A Tx error occured (3)" and "Data BEEF could not be sent" are logged. Anyone watching the completion signal, or the operation result, sees a finished run. There is a second problem. When a Tx result had not arrived by the time onScheduleOver fired, the engine logged "No Tx result from the module" and called completeTx with an empty result. That let a late answer be counted against the wrong Tx. I am making the next Tx wait for the pending answer (m_txDue) instead, so every answer belongs to its own Tx and the failure counts can be trusted.

I could have added an argument to sequenceCompleted, but the listeners that mean "everything went out" should not fire when something failed. So a failed round logs "--- Tx SEQUENCE ENDED (r/n): k of m transmissions failed ---", a clean round still logs "COMPLETE", and the whole sequence reports its end through sequenceEnded. From the tests, that signal carries two numbers, probably the round count and the total transmissions ({1, 2} for one round with a retry, {2, 4} for two rounds at redundancy 2). The manager's lastOperationResult should become FAILED with text like "1 of 1 transmission failed". The singular and plural wording has to match what the tests check, and tavcli turns that text into its error line and a non-zero exit.

For the refused-Tx test in this file, I need to wait on sequenceEnded rather than sequenceCompleted. Then I assert the ENDED line, that no "successfully transmitted" or "COMPLETE" text appears anywhere in the log, that sequenceCompleted never fires, and that lastOperationResult reaches FAILED with the exact text. lastOperationResult may update a little after the signal, so a QTRY there is safer.

The replug test changes meaning. A Tx written while the device was unplugged now fails instead of quietly counting, so the last round may end as either COMPLETE or ENDED depending on timing. I'll spy on sequenceEnded and accept either label for "(2/2)" through a regex on appLines, so the test stays stable while still proving the rounds carry on after reconnection.

The prepass-on-module case needs its own test. Here the kit holds the payload for a pass, and if it drops it the engine should ask for the next pass (AT+NEXTPASS=?) and hand the payload over again (m_resendInNextPass), ending only once that one is sent. The test sets txfail 3 and waits for the error, then switches txfail off. It expects sequenceEnded once with {1, 2}, "Data BEEF successfully transmitted! (4/4)", and an ENDED line that reads "1 of 2 transmissions failed". On the wire, it takes the AT+TX and AT+NEXTPASS requests sent after start. The first must be a NEXTPASS query, there must be exactly two AT+TX=BEEF, and the last NEXTPASS must sit between the two TX lines. That ordering pins down that the resend waits for a new pass instead of firing straight away.

Other pieces move with this. start resets the counters and clears per-payload results. It also validates every payload up front, not just the current one, because a bad later payload would otherwise fail at the module partway through. stop clears the resend and due flags so a stopped run leaves nothing behind. The payload model needs sent and failed counts. The CLI tests need matching expectations for exit status and stderr, and a --redundancy range check belongs with them.